Two edits in the menu list can be lost or leave things broken. First, a hot-key capture starts either by pressing Tab in the name editor or by choosing the pop-up's keyboard item. The background program's hot keys are turned off at that point. If the capture's edit field then cannot be made (for example, out of memory), the hot keys should come back, exactly once. Second, when a changed user menu is deselected and its write to the working copy fails, the typed edit must survive and the menu must stay dirty. The next deselection should then write it.

When a capture starts, the row asks the background program to disable its hot keys, which appears as a disable request on the test server. It then creates the text field that catches the keystroke. I still need to confirm what the capture path does when field creation fails. It probably returns early after the disable is already sent, so nothing sends the enable. That leaves the user's hot keys off until something else happens to restore them. Both entry points need checking: the Tab typed into the name editor, and the pop-up's keyboard choice through `ClickHotKey`.

The fix I want is a single place that restores the hot keys whenever the capture cannot complete. Patching each caller separately would be easy to miss for one path. It could also double up and send two enables. The test pins this down. It fails the next edit-text creation with `memFullErr`, triggers each path in turn, and checks that `orbimenu::sEditField()` stays empty. It then checks that the server's request list is exactly disable then enable, and then disable, enable, disable, enable after the second path. The exact list, rather than a count, is what catches both a missing enable and a duplicate one. Requests reach the server asynchronously, so the test waits with `trelvo::test::WaitUntil` on the request count before comparing.

The deselection side is different. Deselecting a changed user menu writes it to the working copy, and the menu then lets go of its content to save memory. The new test's comment states the constraint: this only matters when the list is the sole holder, so the test clears the fixture's `rows` first. If the release happens regardless of whether the write succeeded, a failed write silently throws away the edit. The dirty flag presumably goes with it, and the next deselection has nothing to write. The release has to depend on the write's result: keep the content and `IsDirty()` on failure, and release only after a successful write.

For the failure I use `standin::FailNextWriteInto` on the working folder. That needs the write-failure header included in this test file. The new test drives real row clicks via `BrowserClickRow`. It selects Tools, sets the text to "new", fails the write, and clicks Web. It then expects Tools to still be dirty and the file to still contain "old". Finally it reselects Tools and clicks Web again, expecting the menu to be clean and the file to contain "new". The existing `DeselectingWritesAChangedUserMenuOnly` test should keep passing unchanged, since the successful path behaves as before.

Related behaviour elsewhere should move together. Closing a palette row drops its commands in the same way. There, typed short names should reach the working copy, or stay with the palette when the write fails. That needs a look in the palette code and its tests, so that the dirty state again follows the write's outcome.

Edge cases worth keeping in mind: a capture cancelled after its field exists should still send only one enable. A deselection where nothing changed must still write nothing, as the existing test checks. After a failed write, the menu must not end up writing twice on the next successful deselection.